The preview dialog that a Start call is supposed to show never opens in this build. RunPreviewDialog prepares both preview filter instances, hides the host's palettes when the reserved preference is set, and then returns Cancelled straight away. Users therefore can never see or apply the live preview of their frame stack. The call should run the real modal preview dialog. Apply should let the filter go ahead. Cancel should still report Cancelled. Any other ending item should be passed back to the caller. Cleanup (unlinking the preview instances and showing the host palettes again) must happen however the dialog ends.

Right now RunPreviewDialog checks that gFilters.previewA and previewB exist, then calls InitPreviewInstance on each. It hides the host palettes when the MachineWord for kReservedOption is non-zero, sets result to Err::Cancelled, unlinks previewB and then previewA, shows the palettes again and returns. That teardown at the end works only because nothing between setup and teardown can fail. Once a real dialog is built and run modally, it or the filter callbacks it drives can throw through THROW_IF_ERROR paths. If that happened, the instances would stay linked and the host palettes would stay hidden.

To prevent that, I'll move setup and teardown into a small non-copyable scope object. Its constructor initialises both preview instances and its destructor does the existing teardown in the same order: Unlink previewB, Unlink previewA, then ShowHostPalettes(true). A try/catch that repeats the cleanup would also work, but it duplicates the teardown and is easy to get wrong. The palette hiding stays conditional and stays after construction, as it is now. Showing the palettes unconditionally in the destructor matches today's behaviour.

The dialog is a PhotoshopDialog built with PreviewIds::kTemplate, with previewB as the filter it drives and previewA as the second preview. I give it its maker services: DoAbout and ShowWelcomeDialog, with the third slot left null. The header says a missing service just leaves its command without effect. I hold the dialog in a unique_ptr and reset it explicitly after RunModal and EndDialog(item). That way the dialog is destroyed before the scope's destructor unlinks the instances it refers to. The item then maps to a result: kApply gives 0, kCancel gives Err::Cancelled (this comment names it as 32512), and any other item is returned as is. That last case matters because the filter's HandleCommand can end the dialog with an arbitrary item. This file needs the Quorvel.h and memory includes. Callers that only want the windowless library opening now probably use OpenLibraries from Libraries.h, and the tests already reflect that.

Tests should check that Apply maps to 0, Cancel to Cancelled, and another item passes through unchanged. They should also check that both instances are unlinked and the palettes are shown again even when the modal run throws.